The dialog sources are not consistently formatted: some lines run past the project's column limit and some wrapped lists break earlier than needed. The code should match the project's formatting style so files stay uniform and later changes show only real edits.

In EditItemFolder, setUp() passes setWindowFlags() an expression whose first line, with the opening of the call, is wider than the limit the rest of the code keeps to (probably 100 columns). The constructor's initializer list breaks after m_create(true) even though m_folder(folder) still fits on that line. The same setWindowFlags() call appears in almost every dialog constructor, so fixing only this file leaves them out of step.

I apply the project's formatter style across all the dialog sources instead of fixing lines by hand, so they come out identical. The long call breaks right after setWindowFlags( with the flag expression split over two indented lines, and the initializer list packs as far as the limit allows. This is whitespace only, so window flags, fixed size and member values stay the same. To check it, the project should build as before and a formatter check over these files should ask for no further changes.